Writing the outline file is slower than it needs to be, and the outline is written after every edit. Today each entry is first encoded to CP932 in a buffer of its own, and those bytes are then copied onto the end of the file's bytes. For many short entries, that per-entry buffer costs more than the encoding does. I want each entry's CP932 bytes to land directly at the end of the output buffer. All-or-nothing must still hold: an entry with a character that has no code leaves the buffer as it was, and the offending character is reported exactly as the existing encoder reports it.

Today Cp932::encode allocates a QByteArray sized to headroom plus two bytes per UTF-16 unit plus one spare byte. It zeroes the headroom and walks the units through kEncode. Every step writes two bytes and advances by one or two. The spare byte covers the final single-byte unit, whose second store runs one past the last real byte. On a kNone code it records badIndex and badCharacter, combining a valid surrogate pair into one code point. It then clears the bytes and returns. EncodeOutline calls this for every entry, appends the result to out, then appends CR LF. That means an allocation and a copy per entry.

I'll split the loop into a helper in an anonymous namespace. It takes an input pointer, a count and an output pointer, fills in the bad-character fields of a Cp932Encoded, and returns either the end pointer or nullptr. Cp932::encode keeps its behaviour on top of this helper. A new Cp932::append(text, out) resizes out to its current size plus the same worst case, encodes from the old end, and trims back to either the real end or the old size. An alternative would be to give encode an output parameter, or to reuse its headroom. But encode's contract, "bytes start with headroom zero bytes", describes a fresh buffer, and a separate call keeps both contracts clear. The result's bytes stay empty, and the header comment needs to say so.

The subtle part is growth. Without care, QByteArray::resize might reallocate to just the requested size on each call, and appending thousands of short entries would become quadratic in copies. So I reserve explicitly: when the capacity is short of the needed room, reserve the larger of the room and twice the current capacity. The spare byte is still required, because the last step may write one past the real end. After resize, the out.data() pointer is taken fresh. On failure, out is resized back to its old size. Empty text must work too: it needs room of one byte, the loop never runs, and the buffer is trimmed straight back. EncodeOutline then calls append and adds "\r\n" with an explicit length. On failure it still clears out as before.

The test should start from a non-empty buffer and append a couple of thousand mixed kanji, half-width kana, digit and ASCII entries, so the buffer grows many times. The result must equal the prefix followed by encode's output for each entry. A text with an emoji must report the same badIndex and full code point that encode reports, and leave the buffer unchanged. Appending an empty string must succeed and add nothing.